The engine's single case fold assumes Shift-JIS. UTF-8 text therefore folds wrongly: after a kana lead byte such as 0xE3, the next ASCII letter stays uppercase. Command lines, assembler mnemonics and installer registry names should fold every ASCII letter, while Shift-JIS names keep today's behaviour.

Today sjisToLower is the only fold. It lowers ASCII letters and leaves double-byte characters alone, because a trail byte can fall in 'A'..'Z' (ア is 0x83 0x41). The problem is that it is also used on UTF-8 and plain ASCII text: parseAnswerList lowers words with it, and the assembler's sameLetters matches mnemonics through sjisCompareNoCase. In UTF-8, ぁ is E3 81 81. Read as Shift-JIS, the final 0x81 is taken as a lead byte that swallows a following 'A', so that letter is not lowered. Making the Shift-JIS fold smarter cannot fix this, because the two encodings need opposite answers for the same bytes.

So I want a second fold, one per encoding. It lowers every byte in 'A'..'Z', which is sound for UTF-8 because multi-byte characters only use bytes of 0x80 and above. I'll switch parseAnswerList and sameLetters to it, and the header comment will say which text takes which fold. Other callers probably need checking too. Tests should pin down both cases: E3 81 81 'A' folds under the new function but not under sjisToLower, 0x83 0x41 stays intact only under sjisToLower, and plain "OK,No" lowers.